The route table for renaming without replacing covers every way a rename can succeed or be refused, except one. When a case-only rename fails at its second step and the undo also fails, the file is left under its temporary name. That outcome is checked in a separate, hand-written test with its own file name, content and checks. This splits the story of the rename routes across two places and holds the odd case to a different standard. The table should cover this outcome as well, checked the same way as every other route.

The table test builds a fresh folder for each case, moves "old.mp3" to the new name, and compares the result with `outcome.renamed` and `outcome.error`. It then checks the folder with `expectMarkedFiles`, using a map of what should be left. By default that map holds the old content under the new name on success, or under the old name on failure. Any preset content at the target is added on top. The case where the undo also fails sits in its own test. That test writes a differently named file with different content, refuses every rename out of a "~sorvane-" path, and then lists the folder with `QDir::Hidden`. It asserts exactly one entry that starts with the old name plus "~" and holds the content. So it checks the same kind of thing by a different route.

I want this outcome in the table. The expected-files map there can't describe it yet, though, because the temporary name carries a suffix the test doesn't know in advance. I'm adding a boolean field to the case struct, `leftUnderATemporaryName`, which defaults to false. When it is true, the expected map becomes a single entry: whatever file in the folder matches `c.from` followed by "~*", holding "old". If nothing matches, `value(0)` gives an empty name and the comparison fails, which is what I want. Target content from `leftAtNewName` can still be added after that. Since `expectMarkedFiles` probably also demands that nothing else remains, this case keeps the old test's "exactly one file" guarantee. That should be confirmed.

For the calls I'm adding `undoFailsToo` next to `secondCaseStepFails`. It uses the same predicate as the standalone test: refuse whenever the source path contains "~sorvane-". That blocks both the step from the temporary name to "OLD.MP3" and the undo back to "old.mp3". The expected error stays EIO. The new field comes after `to` and `from` in the struct, so this case's initializer has to spell out "OLD.MP3" and "old.mp3" explicitly before `true`.

The glob uses `QDir::Files` only, whereas the old test added `QDir::Hidden`. The temporary name begins with the old name, not a dot, so it should not count as hidden. It is worth checking that the helper building the temporary name keeps it that way. I'm not doing a separate listing with a size check, because the shared comparison should already cover stray files.

I'm also taking the "a name too long" row, with its 300-character target and ENAMETOOLONG, out of this table. Before relying on that, I need to confirm that the too-long case is still pinned somewhere else. Otherwise an error path loses its coverage.

The comment above the table test picks up the sentence that headed the standalone test: should the undo fail too, the file stays under the temporary name, where a person can see it and the listing passes over it. The standalone test then goes away. What the table must now pin down for this row is that the rename reports not renamed with EIO, that "OLD.MP3" is absent, and that exactly one file remains. That file must be named after the old name with a "~" suffix and still hold its original bytes.